mosaiq-view can play a script in the terminal, print a frame, list frames or write an HTML page, but it cannot export the animation as an animated GIF. Users want a GIF they can share or embed anywhere. The GIF should be timed by the song, with the cell size adjustable and the panel shown if asked.

Today ViewMode has only play, frame, list and html. ViewOptions holds the settings for those modes: the page path, audio choices, the soundfont and mute. No mode writes an image. I am adding a gif mode to the same enum rather than a separate flag. That way parse_view_options picks exactly one output the way --html already does, and show can dispatch on the mode. ViewOptions gains three fields: the output path, a scale in pixels per cell that defaults to 8, and a panel flag that is off by default. The help text gives the scale's accepted range as 1 to 64, so the parser has to check that range.

Other parts have to change with it. The option table and take_option need the new options. The runner needs a writer that follows the same overwrite rules as the page, with its own mark, and honours --force. It should use a WVE file's grid when there is one. A script with no frame after its header should exit with status 1. The usage text, help text and exit-status notes all need updating. Tests should pin down the parsing of --gif, --scale and --panel, rejection of an out-of-range scale, refusal to overwrite inputs, and the empty-frames exit code.